The Postgres driver's MakeSpec and Open are long-winded. The spec is built field by field into a local, and the session goes through two temporaries and an explicit shared_ptr conversion before it is returned. The same boilerplate is in every SQL driver. It should read as compactly as the others, and behaviour must not change.

At present MakeSpec declares a driver::Spec, assigns id, name, default_port, capabilities and open one at a time, and then returns the local. Open unwraps NewPostgresDriver with TRY into a local client. It passes that client to sqlbase::EngineSession::Open<Session>, stores the result in a std::shared_ptr<driver::Session>, and returns it. None of these steps adds meaning. The other drivers are getting the same cleanup, so Postgres should match them.

I'll return a designated-initializer Spec directly. The field order has to follow the declaration order in driver::Spec, so I'll check it there. For Open, I'll feed the TRY expression straight into EngineSession::Open<Session>. This relies on Result<shared_ptr<driver::Session>> accepting whatever that call returns, probably a shared_ptr<Session>, without the explicit upcast. It also relies on TRY working as an argument expression, since the old code only used it in an initialiser; I'll confirm both. A test should pin the spec values: "postgres", "PostgreSQL", port 5432, and the capabilities. It should also check that a failing NewPostgresDriver still comes back from Open as an error.